ERemotableException still uses camelCase names for its constructor parameters and private members (faultString, faultCode_ and so on). The rest of the code is moving to snake_case, so this class reads inconsistently. Its parameter and member names should follow the snake_case convention. Its public accessors, its message and its behaviour must stay exactly as they are.

ERemotableException takes the fault string, code, actor and detail as WideStrings. It passes the string to Exception and moves the other three into private members, which FaultCode, FaultActor and FaultDetail return by const reference. The only problem is naming. The parameters are camelCase (faultString, faultCode, faultActor, faultDetail) and the members carry a trailing underscore on camelCase (faultCode_, faultActor_, faultDetail_). Elsewhere the same cleanup is turning baseUrl into base_url, labelWidth into label_width and bothScrollBars into both_scroll_bars. So I rename them to fault_string, fault_code, fault_actor, fault_detail and fault_code_, fault_actor_, fault_detail_.

I leave the accessor names FaultCode, FaultActor and FaultDetail, and ClassName, untouched. They are the public interface, and callers that catch this exception read the fault through them. Renaming them would spread the change into other code for no benefit. Since the members are private and parameter names do not affect callers, nothing outside the class needs editing. The existing tests of the fault accessors should pass unchanged, and a build is enough to confirm that every use inside the class was renamed.